Writing many rows into the SQLite engine is slow: bulk loads, such as the rows of a received file, go in one INSERT at a time, and each time the statement shape, the column types and every bound text are worked out and copied again. Rows of one table and column set should go in by their values instead, cheaply and repeatedly. The result must be identical to running the equivalent INSERT text: the same stored values, with dates in date columns stored as a literal would store them, and the same errors on failure.

Today `GrabarFila` builds a fresh `FormaParametrizada` on every call, assembling the quoted column names and placeholders from scratch. `Correr` then binds each parameter through `Ligar`. `Ligar` takes its `QVariant` by value, rewrites dates into the variant, and binds every text with `SQLITE_TRANSIENT`, so SQLite makes its own copy of each string. For a loop inserting thousands of rows of the same shape, this repeats the same string building, the same column-type lookups and one extra copy per text field on every row.

I want a fast path in `GrabarFila` for plain inserts: no `clave`, a non-empty `campos`, and at least as many values as fields. Values beyond the field count are dropped with `mid`. The INSERT form is kept in a member `insercion_`, keyed by table and field list, so a loop over one shape builds the text once. `CacheSentencias` should then reuse the prepared statement, which is probably already the case, though that is worth confirming. I could lean on `plantillas_` or rebuild the text each time and rely on the statement cache alone. But the per-field date flags also need computing, and `ColumnaEsFecha` should be asked only once per shape, so a small dedicated cache is simpler. Updates and every other case stay on the existing path.

Equivalence with the text route is the hard part. A literal written into a date column gets translated to the stored ISO form, so a `QString` value bound to a date column must be turned into the same stored text. I do that with `FechaSql::Iso`, falling back to the original text when it does not parse. A file shares a few hundred distinct dates, so I memoize those conversions in a hash. It is cleared once it reaches 4096 entries, so a stream of non-date texts cannot grow it forever. Non-string values such as `QDateTime` still go through `Ligar`'s `TextoIso`. The Moneda check moves into the `default` branch; it stays equivalent because the date cases produce text and could never have been Moneda.

To avoid the copy, `Ligar` will write each text's UTF-8 bytes into a caller-owned vector and bind them with `SQLITE_STATIC`. That is only correct if those buffers outlive every use of the statement. `Correr` owns the vector and reserves room for all parameters, and a `QByteArray` keeps its data pointer when moved anyway. What I still need to check is that the cached statement is reset and its bindings cleared before `Correr` returns. Otherwise a later reuse could see pointers into freed memory.

The cached shape depends on the schema, so `insercion_` must be reset in `LeerEsquema` and `Cerrar`, next to `plantillas_`. In the header I add the struct, `FormaInsercion`, and an override `InsertaPorValores()` returning true. That override lets the caller layer choose insertion by values for this engine. The caller still sends rows whose text the synonyms would rewrite through the text path. The reception code then needs a way to produce each row's values with the exact types its literal would have had.

Tests should insert the same row both ways and compare. A value that fits must be stored identically. A value that is too long must be refused with the same native error and message. A date string bound to a date column must be stored as its literal form would be. A row containing a synonym trigger must end up as its rewritten text. I would also add a check that changing the schema does not reuse a stale INSERT form or stale date flags.